Whenever the history window is about to be shown, a pending delayed release of the latest store entry still fires. That entry is never displayed, and the release can wake an otherwise idle window. Showing the window should cancel that pending release, and the store should still be released after each paint.

Right now the event filter on m_window reacts only to Paint. On each paint it queues releaseStore with a zero-length QTimer::singleShot, so the store is released once the paint has finished. It pays no attention to Show. A separate delayed release for the latest entry can therefore still run while the window is on its way to the screen. That release concerns an entry the user never sees, and it can wake a window that has nothing else to do. Because a window that is being shown will paint soon, and that paint already triggers releaseStore, I can stop the latest-release timer when Show arrives. I still need to check where that timer is started, and confirm that stopping it on Show leaves nothing unreleased if a paint never follows.

I will restructure the filter so events for other objects return early to the base implementation. For m_window, Show stops the timer and Paint still defers releaseStore. I will defer it with QMetaObject::invokeMethod and Qt::QueuedConnection rather than a zero timer. This keeps the same "after the paint" ordering without relying on a timer. All events still pass through to QObject::eventFilter, so nothing is swallowed.

A test should show the window while a latest release is pending and check that the release does not fire. It should also check that releaseStore still runs after a paint.